When recovering unfinished work, the report of what was undone can grow long enough to flood a message box. The user should see a bounded number of lines, followed by a short note of how many more there are, in their own language.

UndoReport collects lines describing what a recovery put back or could not put back, and callers turn that into the text of a message. Nothing caps it, so a recovery that touched many files produces a box taller than the screen. I'll give UndoReport a Shown(language) member. It joins up to twelve lines, each preceded by "\r", matching how other report texts are joined. When there are more, it adds one "\r" line from kRemovalMore, filled with the count left over. Reusing that existing "n more" text is simpler than adding a second wording. The cap lives in one place rather than at each call site.

Edge cases: with no lines it returns an empty string. With exactly twelve it adds no note, because the test is strictly greater than. A test should cover eleven, twelve and thirteen lines and check the count in the note. I still need to look at the callers that build the recovery message and switch them to Shown.